The comment on the page-break rule in the Planner is misleading. It implies that a block under a lone variant header is split only because it is taller than a page. It should state the real intent, which is that the header is never left stranded.

The planner starts a new page when the block, plus the gap before a problem, does not fit in the remaining space, and only if `pages_.HasBody()` is true. When the page holds nothing but its variant's header, `HasBody()` is false, so the block stays where it is. The current comment explains this as "then it is taller than a page and is split anyway". That does not follow from the condition. A block can fail `Fits` just because the header has used part of the page, without being taller than a whole page. The real reason for keeping it is so the header is not left alone on its page.

I am rewording the comment to say exactly that: a block that does not fit moves to the next page, a block under a lone header stays so the header keeps company, and only a block taller than the page gets split. This is a documentation change, and the check on `HasBody()` stays the same. I still need to look at how the splitting code places a kept block, to confirm the "only taller than the page is split" wording holds. A test could put a header on a page and add a block that overflows the rest of it, then check that the header is never the only thing on a page.